The campaign checks never look at what sits in a unit's place. A transport's cargo, a queued production entry's unit, and the cells of the campaign's unit map are taken as units downstream. They get counted, costed and named through their country's tables. Today a production or cargo unit is checked only as a record, and the unit map only as a map of the right size. So a cargo or queued unit of country 0, a transport loaded inside a transport, or a tile left on the unit map all pass unnoticed. These should be reported with a clear message naming the field and the fault.

The check table in `rows()` describes each field by what it holds. `PRODUCTION_STRUCT.unit` is listed only as `H::record`, and `CAMPAIGN.unit_map` is listed as `H::layer`. `wrong_target` handles a layer by checking that its width and height match the tile map, and it stops there. Nothing describes `TRANSPORT.unit` at all. The code that builds the initial units' entries treats whatever a unit-map cell holds as a unit, and so do the later checks. Production entries and cargo are resolved against their country's tables. That means a unit with `country_id` 0, or an object that is not a unit, slips through into code that cannot handle it.

I want two new kinds of holding. The first, `unit_layer`, is a layer whose every cell holds a unit or nothing. I am adding it to the existing layer case rather than writing a separate one, because it needs the same null and size checks first. After those checks, if the map's element type is a reference, I walk each cell. I read the cell with `get_ref` on `element_address` and try a `dynamic_cast<const UNIT*>`. The first non-null cell that is not a unit is named through `entry_name` along with the class it actually holds. `wrong_target` takes the target as const, but walking the cells needs an `Object&`, so I have to cast the constness away. The walk only reads, so that is acceptable. If the element is not a reference, the existing path still runs. After a unit-layer walk the function returns early, so the zones logic never sees it.

The second kind, `unit_of`, is a unit that belongs to one of the countries and whose type lies within the row's low..high. A null target is fine, since an empty slot is allowed. A target that is not a `UNIT` is named by its class. A `country_id` of 0 is reported as "of no country". The type is compared with the row's range only when it already lies within 0..`unit_type_count`-1. Values outside every unit's type are left for the UNIT's own `id` row to report, so the same fault does not show up twice with two different messages.

For production I keep the existing `record` row and add a `unit_of` row spanning every type. For transports the upper bound is `partisans`, which rules out the transport ids after it. That encodes "no transport carries another". The test expects an amphibious transport, id 21, to be reported as outside 0..19, so the bound has to match that. Each new row gets a comment explaining why the value matters downstream, which is the convention for the table's other rows.

Tests should pin down the exact messages for four cases: a transport loaded with a transport ("TRANSPORT.unit holds a unit whose id is 21, outside 0..19"), cargo of country 0, a queued unit of country 0, and a tile placed on the unit map at (2, 3) ("CAMPAIGN.unit_map cell (2, 3) holds a TILE, not a unit"). The sound campaign must still pass. That means its production lists and initial units must already satisfy the new rows, which is worth confirming when the tests run.

Something else has to change too. The code that decides whether a message's field is already shown looks the holder up in the shown text. A part file can keep a field in a record of its own, such as the campaign's dates in the campaign data part. There the attribute appears as ".name " rather than under the holder's full name. The lookup needs to accept that form too, or those reports will be judged as not shown.